In the advanced generator dialogue, a synchronization pulse level below 15 % is accepted without comment. The sweep that results will never measure, because the pulse cannot be found. The user should still be able to keep a low level, and it should be stored as entered. But right after they answer, they should be warned that such a sweep will not measure, before the next question is asked.

Right now the pulse level question, "volume (between 10 and 100; default=90)", takes any value in its range and stores it in syncPulseLevel. The detector probably needs a pulse of at least 15 %, so a value from 10 up to just under 15 gives a sweep that looks valid but can't be synchronized. I don't want to raise the lower bound, because that would refuse levels people may want on purpose. Printing a warning keeps the input as the user gave it and explains the result. The warning text is "A synchronization pulse below the 15 % threshold cannot be found, so this sweep will not measure." It goes straight after the question, before "Enter the minimum number of cycles".

The threshold has to compare exactly: 14.99 warns, and 15 does not. The default (an empty answer) and 90 must not warn. An out-of-range answer such as 9 is still refused and asked again, so the warning has to wait until a valid answer arrives. With 9 and then 12, the stored level is 12 and the warning appears. The dialogue tests should pin all of this down, together with the piped "y10" case in the program run. The sweep file still has to be written, with 10 stored as the pulse level.